The NUL check on plist string objects does its own byte-range arithmetic: it takes the contents offset and unit count from the object header, calls the layout's fit check, and slices the raw buffer itself. Other code that reads a string object's bytes probably repeats that logic. The check should get a string's bytes through the shared way of resolving an object's contents. Any string whose bytes cannot be resolved should still be rejected, and the accepted and rejected inputs should otherwise stay the same.

Today NulFreeStrings holds a reference to the BinaryPlistLayout. For each ASCII or UTF-16 string, holdsNul is given the contents offset, the unit count and the unit size. It returns true, meaning reject, when layout.fits fails, and otherwise slices layout.bytes() itself. That slicing duplicates what BinaryPlistObjects already does from a header. I'll have the walker own a BinaryPlistObjects built from the layout and ask it for bytes(header), which returns an optional string_view. An empty optional maps to nullopt from leaf, just as the old failed fit check did. holdsNul then becomes a static function over a ready view and no longer touches the layout, and its loop index becomes std::size_t to match string_view.

One thing to check: for UTF-16 strings, bytes(header) must return count times 2 bytes. If it returned an odd length, text[at + 1] would read past the end. I still need to confirm in BinaryPlistObjects how it sizes each kind. Constructing BinaryPlistObjects per walker should be cheap, but I'll verify it only wraps the layout. Tests should pin down four cases. An ASCII string with an embedded NUL is rejected. A UTF-16 string with a zero code unit is rejected. A string whose declared range runs past the buffer is rejected. Clean strings pass, including a string reached more than once through m_checked.